Test helpers find an editor row by tag key by walking the editor model's sections and rows by hand. The same loop is copied into the screenshot tool. The lookup should come from the editor model itself, so tests don't repeat its tree layout and can't drift from it.

Today editorRow in this test header takes editor->editorModel() and walks every top-level section. Inside each section it checks the child rows for one whose MetadataEditorModel::RawKeyRole equals the raw key, and it returns an invalid index if nothing matches. rowOf in the screenshot program has the same nested loop. The loop hard-codes a two-level section/entry shape and names the role on MetadataEditorModel. The delegate is moving to EntryTreeModel roles and an EntryCard view of each row, so this copy would break or go stale.

I'll have the model answer the question through an indexOf(rawKey) lookup and make both helpers one-line calls to it. That lets me drop the MetadataEditorModel.h include here. The helper must still return an invalid index when the key is absent, and indexOf should keep that contract; I still need to check that it does. Tests should check that a key in a nested section resolves to the right row and that a missing key gives an invalid index.